Setting a bar's colour or width writes a freshly built "BarColor=…" or "BarWidth=…" line into every event's formatting, even though most events share the same few values. On large event lists this costs time and memory. Each distinct line should be built once and shared, with no change to the formatting text an event ends up with.

Today TtlBar::SetThickness and SetBarColor call SetLineValue. It concatenates the name as the memo spells it, '=', and a value made anew each time, from QString::number or ColorToText. Every event gets its own string, though colours and widths repeat heavily across a list. The list already caches group colours per text in m_colours, so I will follow that pattern: BarColorLine and BarWidthLine on TtlEventList, backed by hashes keyed by TColor and by ordinal, each returning a stored "BarColor=…" or "BarWidth=…" line.

For the sharing to pay off I need a SetLine helper that appends the cached QString unchanged when no line has that name, so its data is shared implicitly. When a line does exist, its name may be spelled differently, so SetLine keeps that name and joins it to the cached line after name.size() characters. That rebuilds a string, but only in this rarer case. The test should pin down both paths: a memo holding "barcolor=clLime" becomes "barcolor=clAqua" with "BarWidth=1" appended, and a plain event gets "BarColor=clAqua" and "BarWidth=1".